The platform layer's public functions still carry Windows-style PascalCase names such as GetFileVersion, ReadPeFileVersion and ParseSharedObjectVersion, which clash with the project's lowerCamelCase convention. The file-version functions should follow that convention, with unchanged behaviour, so callers and tests read consistently with the rest of the platform code.

The file-version source dispatches on the file's leading bytes. An "MZ" image goes to the PE reader. A "\x7F" "ELF" file has its resolved name parsed for a ".so." suffix. An empty path, or any other content, gives nothing. None of that logic needs to change, only the names. GetFileVersion also echoes the Win32 API of that name, and the rest of the platform namespace is moving to lowerCamelCase: fileExists, createNewFile, readRegistryString and so on. I'm renaming it to fileVersion, and ReadPeFileVersion and ParseSharedObjectVersion become readPeFileVersion and parseSharedObjectVersion.

The header declarations and the definition in the PE reader source must change in step, along with the internal calls inside fileVersion. Other callers across the project probably use the old names and still need a look. The tests should call fileVersion directly and expect std::nullopt for a missing path, a directory, an empty path and a non-image file. They should also check that the PE fixtures still give their four-part versions.